Right-clicking in the channel tree does nothing today. The tree needs its context menu: the configured texts, and each command enabled only when it fits the selection (nothing, a group, or a channel). The menu also needs a working "delete articles" entry for a channel. Without the menu, users have no quick way to act on a node.

Today the channel view handles activation, timers and model messages. It has no right-click handler and no menu. The operations already exist as members: AddGroup, RenameNode, Properties, plus the add-channel, delete, update and stop commands. So the missing parts are a way to reach them, a handler for the articles-delete command 11605, and the rules for what is enabled. I'll load menu resource 11052 and apply the "TreeViewMenu" texts from the container. Then I work out the selection kind and enable each non-separator item through a static IsCommandEnabled(command, kind).

Making it static and pure keeps the rules testable without a popup, and BuildContextMenu returns a caller-owned menu so a test can inspect it. On right-click, the node under the cursor becomes the selection; a click on empty space clears it. A failure to load or show the menu gets logged. Import has no dialog yet, so it only logs. The test should pin the enabled pattern for no selection, a group and a channel.